The migration tests that roll a project file back to before the air emission migration, or before the preference tables, write fixed schema versions (4 and 3) into the file. The roll-back statements also live inside one test file. When migrations are added or renumbered, these tests quietly stop replaying the right steps. They should find the version from the built-in migration list instead of hardcoding it, and the air emission roll-back should be reusable by other tests.

Right now TakeBackBeforeAirEmission drops the vapour emission tables, deletes the ModelLibrary rows with ModelKind 1 and the OperationDefaults rows with VaporEmission 1, and rebuilds QryOperationDefaults without the column. It then sets user_version to a literal 4. TakeBackBeforePreferenceTables likewise sets a literal 3. Those numbers are only right while the air emission and preference-tables migrations keep their current places. I'll add MigrationNumberNamed to the shared test header. It walks BuiltInMigrations for a DatabaseKind and returns the number of the first migration whose name contains the given fragment, or 0 if none matches. Each roll-back then sets user_version to that number minus one. I match on a name fragment rather than an index, because the file name is the stable identity of a migration.

I'll also move the statement list into an inline AirEmissionTakeBack in the header, so other tests can roll back the same way without copying SQL. One edge case: once the preference-tables roll-back replays every later migration, tables those steps create (TblLaborCategory, StreamCategoryTable) must be dropped too, or replaying them would probably fail. A missing fragment yields 0, so the version becomes -1. The tests that replay migrations should show that quickly. The tests should still pin down that replay restores the air emission rows and the preference tables.